The purchase and sale windows apply their own field rules: how a price and a brokerage read once the field is left, the brokerage filled in when Kurtasje is empty, and what typing into a lot's "Solgt" cell does. These rules live in window code, so the command-line tool and tests cannot follow or check the same behaviour. Make them reusable outside the windows, with behaviour unchanged.

Today frmKjop formats Kurs with its private kKursFormat "0.0000####" and Kurtasje with "Standard" directly in enterField and leaveField. Both frmKjop::brokerageIfEmpty and frmSalg::fillKurtasje repeat the AntallForKurtasje-then-BeregnKurtasje sequence. frmSalg::listeClicked trims the answer, checks ReadsAsNumber and HandAllocationAccepts, and then calls AllocateByHand. I move each rule into the module that owns its data. The lot price goes in the lot code as LotPriceAsLeft, declared next to ShownLot, which already uses "0.0000####". Brokerage formatting and the computed brokerage go next to BeregnKurtasje. The Solgt typing goes next to AllocateByHand as TypeIntoSolgt, returning nullopt so the window can keep re-prompting. I forward-declare struct Notation in the lot header rather than include it. The kKursFormat constant leaves frmKjop, so the lot source probably needs its own copy, and I will check that.

Edge cases stay as before. ComputedBrokerage now sets "" when the quantity is out of 32-bit range, where the old code left the field untouched. That field was already empty, so this is harmless. TypeIntoSolgt also rejects a row past the list's end. Tests should pin down that LotPriceAsLeft pads to four decimals and keeps up to eight, and that TypeIntoSolgt refuses negative values, values above Rest, and non-numbers.